In the rental tax declarations, a zone's fractions are listed in an order that depends on how the query sorts their codes. Codes that differ in case, such as "c", "B" and "a", do not come out as a, B, c, the order the database gives text columns elsewhere. The declarations should list each zone's fractions by condominium and then fraction code in that order, and should still come one per owner by the owner's name, ignoring accents and case. Building the declarations also repeats per-row work that is needed only once per owner or condominium, and this should be trimmed on large registers.

Today `fractionsOfZones` asks the database for the fractions of the wanted zones, a few hundred zone codes at a time, with `ORDER BY F.CodZona, F.CodCondominio, F.CodFraccao`. It then appends them per zone in the order they arrive. The SQL sort is a plain comparison of the codes, so "B" can come before "a". That order probably also depends on the engine, and the report is meant to match how text columns are ordered elsewhere. I will drop the ORDER BY and sort each zone's fractions myself after all chunks are read. I compare with `text::compare` on the condominium code and then on the fraction code, and use `std::stable_sort`. That needs the bare codes on each `Fraction`, so it gains `condominio` and `codigo` beside the display string `fraccao`.

I could keep the SQL ORDER BY and add a collation clause, but that would tie the query to one engine's collation syntax. Sorting in code with the shared comparison gives one answer everywhere. Condominium codes that differ in the raw string but compare equal fall through to the fraction code. Fully equal keys keep their arrival order.

While I am in the row callback, I also cut repeated work. Each lookup by column name is replaced by positions found once per chunk, through `columnPositions`, on its first row. A condominium's address goes through `addressOnOneLine` once and is cached in a map keyed by condominium code, because many fractions share a condominium. Null `Permilagem` still gives `Money()`, and a null owner still gives 0.

In `layOut`, the old code keyed a `std::map` by a tuple of sort name, owner code, condominium and fraction. It summed `Campo6` into the first line for each key and rebuilt the owner's heading for every line. I keep the same order and merging but build it more cheaply. I collect the shares in a vector. I compute each owner's sort name once, then rank owners by the pair of sort name and code. Owner 0, or an owner missing from `owners`, has a blank name. I stable-sort the shares by rank, then condominium, then fraction, with plain `<` as before. Then I merge runs of equal owner, condominium and fraction, so a line keeps what its first share says and sums the values. The heading, with the owner's name and taxpayer number, is built once when the owner changes and passed as the group to `tab.add`. The `nome` field on `Line` is no longer needed. For `sortName` I add a fast path: a name that is all below 0x80 has no accents to strip, so case folding alone gives the same result without the normalization.

One thing still needs a check. The criteria rows that `layOut` reads probably follow the zone order that `fractionsOfZones` returns, so the new fraction order should show through in the criteria. I should confirm that nothing downstream still depends on the old SQL order.

The test should add fractions out of order, with codes "c", "B" and "a" owned by "Beatriz", "Álvaro" and "ana", in one zone with one revenue. It should check that the criteria's `Campo3` starts with a, B, c. It should also check that the laid-out groups name the owners as Álvaro, ana, Beatriz, so that accents and case affect neither ordering. Being parameterized, it runs on each engine the fixture covers.